The "open folder" tool buttons in several dialogs (the tag dialog's open-file-location button, the enhanced progress dialog's and the recording dialog's) each fetch a folder icon from the style themselves, as soon as the button is built. They should all get their folder icon in one shared way, at the time the button is first shown, so the buttons look the same across dialogs.

Separately, the tag dialog builds its "File Tags" and "URL Tags" pages from long runs of near-identical lines. That code should be easier to read and extend, and the pages must look and behave exactly as they do now.

Right now TTAGDialogForm's constructor gives OpenfilelocationSpeedButton its icon by calling style()->standardIcon(QStyle::SP_DirOpenIcon) while the dialog is still being built. TProgressDialogEnhancedForm's SpeedButton3 and TRecordingDialogForm's RecOutDirSpeedButton do the same thing. The icon is fixed at construction from whatever style() returns at that moment. Each dialog also repeats the call, so no single place decides what a folder button looks like. I am moving all three to a shared GiveFolderIconWhenShown in core/folder_icon.h. Judging by its name, it puts the icon on the button when the button is shown, not when it is created. How it does that, and whether it also follows later style changes, I still need to confirm in that header.

The tag dialog has a second issue. Its two line-edit pages are a block of twelve and a block of eleven assignments, one per field, each calling AddLabeledEdit with a layout, an object name and a caption. Every line repeats the member name twice, once as the target and once inside the object-name string. That makes it easy for a name and its member to drift apart. I am turning each page into a table instead. A small TagPageField struct holds a pointer-to-member of type QLineEdit* TTAGDialogForm::*, the object name and the caption. AddTagPageFields walks an initializer_list of these and assigns each result through dialog.*field.Edit. This fits the file's existing style of free helper functions like AddLabeledEdit and AddListBox. The pointer-to-member keeps every line tied to the named member rather than to a position.

I considered a lambda local to the constructor, but that would only shorten each call, not turn the page into data. I also considered building the edits in a loop and assigning the members afterwards by index, but that separates each member from its caption. The other pages being refactored alongside this one point the same way: the encoder page moves to a row helper, and the DSP and generic plug-in pages move to a shared column builder.

The existing behaviour has to stay exactly the same. Every object name and caption must match what it was, including "Metaint:", "Server Status:" and "Server Info:", whose captions differ from their member names. The fields must keep their order, because the form adds rows in list order. The QFormLayout is created inline and passed straight in, so it must still be parented to the tab sheet as before. Although AddTagPageFields is a free function, the pointers-to-members are formed in the constructor's own scope, so access there is fine. The field members need not be accessible to the helper when it dereferences them, because access is checked where a member is named, not where a pointer to it is dereferenced.

Beyond swapping the icon calls, each of the three dialogs needs the core/folder_icon.h include. The QStyle usage left in the tag dialog should be checked in case an include becomes unused. The button's object name, tooltip, auto-raise setting and geometry stay as they are.

A test should build TTAGDialogForm and look up every tag and URL field by object name. It should check that each member pointer is non-null and is the same widget that was found, and that each form row carries the expected caption in the original order. For the folder buttons, a test should show each dialog and check that the button's icon is non-null afterwards.